The rebuild tests run slower than they need to. A rebuild walks every member block of the group, even blocks the virtual drives never use, and the simulated namespaces are larger than the 64 MiB test pattern needs. Shrink them so the rebuild walk stays short while the pattern still fits.

Today kNamespaceSize is "128MiB". The driver keeps the last 64 MiB of each namespace for itself, so each member gives the group 64 MiB. A rebuild walks all of that, whatever the virtual drives use. The pattern is kRebuildPatternBytes, 64 MiB, and kRebuildDriveBytes adds 1 MiB to it. With RAID5 over four members, kRowBlocks is 3, so the data is spread across three members' worth of blocks. A share of about 22 MiB per member would hold 65 MiB. I pick 96 MiB per namespace, which leaves 32 MiB per member for the group. That holds the drive with room to spare and halves the walk.

I'll rewrite the comment to match: 32 MiB for the group, room for the pattern, the driver keeping the last 64 MiB. Going lower means doing the rounding and metadata arithmetic more tightly, and I'd rather keep the margin. A test should still create the 65 MiB drive, write the whole pattern, rebuild and verify it. If creating the drive fails on the smaller members, the share is too tight. The sibling tests get the same treatment with their own sizes.